Text fields read from a CSV file go into the tables as they are found. An accent written as a combining character is then stored, counted and searched differently from the same letter precomposed. Messages that quote a field also print raw control characters, so text from a file can move the terminal's cursor, clear the screen or retitle the window. Text values should be stored composed, and quoted values in messages should be safe to show on a terminal.

Today `read` decodes a text field and assigns the decoded string to the value unchanged. `quoted` only wraps `Failure::quote(text, 40)` in single quotes. Because of that, "e" plus a combining acute and the precomposed "é" become different stored values with different lengths, and any escape sequence inside a field reaches stderr verbatim in our messages. I will apply `QString::NormalizationForm_C` at the single point where `read` produces a text value, rather than at each comparison or lookup. I choose NFC because it is the form users type, and it keeps each letter as one character for length counts.

For the terminal problem I am adding `visible`, declared in the header so that other tools can show file text safely. It writes each character whose category is `Other_Control` as a \x escape with two hex digits. `quoted` applies it after cutting the text, so the escapes do not take up the 40-character budget. Tests should check that a combining accent comes back composed, that ESC appears as \x1b, and that ordinary text passes through unchanged.